Effort levels for the lossless predictive encoder only split at kDefaultEffort. Below it one mode is skipped, and at or above it all modes are tried. Efforts 0, 1 and 2 should each mean something distinct. Low efforts should trade file size for speed step by step, and from effort 2 up the encoder should give the smallest file, matching how the fast encoder treats effort.

Right now ModesFor turns off kPredictFromAboveLeft when effort is below kDefaultEffort and leaves every other predicting mode on. That makes a single step, and its position depends on whatever kDefaultEffort is. The fast encoder is moving to a fixed threshold where effort 0 tries one direction and effort 1 tries both. The predictive header is being rewritten to promise that from effort 2 up every block takes its cheapest mode, and that efforts 0 and 1 try fewer modes. So I am switching to literal thresholds: below 2 drops above-left, and below 1 also drops above. Effort 0 then predicts only from the left. Fill is always checked. I am not reusing kDefaultEffort, because the documented contract names effort 2 and would quietly shift if the default changed.

The edge cases are negative efforts, which act like 0, and large efforts, which keep all three predicting modes. The comment over ModeSet needs rewording to match. The callers of CodeLosslessPredictive probably need a check too. A test should pin down which modes are tried at efforts 0, 1 and 2. It should also check that effort 2 and above give the same, smallest output, and that every effort decodes losslessly.